Other parts of the platform code need the file of the program the process is running, but that lookup is only done privately, inline, inside the program search in this file. Code outside the file needs a public way to get that path. It must return the same result the program search already relies on.

Today searchFolders() works out the running program's folder inline. It takes the symlink target of /proc/self/exe and then its absolutePath, and puts it first in the list, ahead of the working folder, the Windows folder and PATH. No other code in this file can get the program file itself, only this anonymous-namespace helper. Other code probably needs that path: callers near setup or the lock code may want it, though which ones still needs checking. The header is gaining a declaration for it under the platform namespace, so I define runningProgramPath() outside the anonymous namespace and have searchFolders() call it. That way the search and any other caller resolve the path in one place, with no duplicated /proc lookup.

If the symlink cannot be read, symLinkTarget() returns an empty string. absolutePath() of an empty path then probably falls back to something like the working folder, as before, so the search order stays the same. A test should check that runningProgramPath() is non-empty and names an existing file whose folder is the first search folder.